In the reopen menu, the "More..." entry does nothing when clicked. The frame also has no project manager: its placement is always empty, and requests to show it are ignored. Users cannot open the overview of recent lists or the project manager window. Both should open from the main window, so that recent files and projects can be reached and managed.

Today BuildReopenMenu gives the More item its object name and nothing else, with a comment saying it waits for the overview window. ProjectManagerPlacement always returns std::nullopt. ShowProjectManager is an empty body. ClearWorkspace only resets FPlaylist. These stubs let the workspace code compile before the project manager was part of the frame. Now the manager is joining through IProjectManagerHost, with a QPointer ProjectManager and ShowProjectManagerWindow, so the stubs have to go. The real placement, showing and clearing probably move into code that talks to the live window, and I still need to check where that lives. Playlist handling stays as it is, because the media player is still missing. I am narrowing the comment to mention only the player.

For More, I am connecting triggered to ShowRecentOverview directly. I am not routing it through the action table, because the item is built per menu, just like the path items that call ActivateOrOpenFile. RegisterProjectCommands also needs the show and is-open callbacks. A test should pin down that triggering mntmMore opens the overview, and that a placement is reported once the manager is shown.